Two simulator-backed test suites, the link test and the poll soak test, each repeat the same setup. Each one fills the status texts, opens the COM port at 19200 and closes it again, and each declares the same command set, config, display and poll cycle members. The copies can drift apart. I want one shared setup that both suites use, with the library type as the only difference.

LinkWithSimulator derives from testing::SimulatorFixture. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then fills texts and asserts that library.OpenCOM(PortName(), 19200) succeeds. TearDown calls CloseCOM and then the base TearDown. The fixture declares library, commands, config, texts, display and a PollCycle writing to ".". PollSoak repeats all of this, except that its library is a CountingLibrary instead of a Wsp32FrameLibrary.

The only difference is the library type, so a template fixture, SimulatorLinkFixture<Library>, fits better than another base class with a virtual library accessor. I'll move this shared block into the template, keeping the skip/fatal early return and the open-then-close order. Member declaration order matters, because commands is built from library and cycle takes references to commands, config, texts and display. The template has to declare them in that same order.

LinkWithSimulator keeps only its Expected helper and its other protected helper, and both still use these members. PollSoak becomes empty. Both suites should behave as before: same port speed, and still skipped when there is no simulator. Re-running the existing tests is enough to confirm that.